Two Book settings are ignored when a reader opens a web Page. The first is "7.网页双击自滚动", where a double click scrolls the page at the Book's speed. The second is a web template built as a frameset: its Pages should appear inside the frame named "main", not replace the whole frameset. Reading-mode Pages should honour both settings, the way the Book's author set them up.

Today `dressForReading` pours a web Page into the template and adds the transition when the look asks for it. `PageLook` has nothing about scrolling, although `autoScrollScript` already exists. I'll add `autoScroll` and `scrollInterval` to `PageLook`, with 0 meaning 25 ms as `autoScrollScript` already treats it. `dressForReading` then appends the script after everything else, so it comes last even when a transition is present. `MainWindow::applyBookLook` fills these fields from the settings block, turning `autoScroll` on only in reading mode. An author's Page must still come back as nullopt.

For framed templates, `frameTemplate` already swaps a frame file for the page. What's missing is a way to find which file that is, so I'm adding `templateFrameFile`. It returns the src of the frame named "main" when the template is a frameset, and empty otherwise. Tests should cover case-insensitive tags, double, single and missing quotes, and relative paths. They should also check that there is no result without a "main" frame, without a frameset end, or for a plain body template.